The German word rules in the translator still decide things by raw dictionary code characters and digits: '3' for a numeral-like adjective, "0"/"2"/"3" for verb aspect, 's' for a reflexive verb, '4' for the accusative, '1'/'2' for person and number, and "*" for a word Russian leaves unsaid. This is hard to read and easy to get wrong. The rules should say what they mean, by word class, gender, case, aspect, person and number, with the same results for every sentence. ReflexiveAgrees should take the verb's class and feature pair instead of loose code characters.

Right now the pass compares strings and chars throughout. IsNumberMember and Date test Code32 == "3". NextIsSettled takes a char like 'v' or 'n'. MayBeObject checks Case() == '4'. GenitiveOfNegation assigns TargetCase = '2'. The name-transcription rule writes '1', '4' or '3' into Pair(1).c[1] depending on the ending. The aspect logic in FiniteReadingMisfits reads Code30 as "0", "2" or "3", and DropAuxiliaryReadings passes "0", "3", "2" and "4" to TestAuxiliaryReadings. Reflexive checks read InflVariant == 's'. In each case I have to keep a table in my head to know what the rule means, and a wrong digit would still compile.

I'm not adding a new decision layer. I'm replacing each literal with the typed accessor or enum that names its meaning: SourceAdjectiveKind() == AdjectiveKind::Numeral, CaseIs(Case::Accusative), SetTargetCase(Case::Genitive), SetGender, VerbAspect(), ObjectKind() == VerbObject::Reflexive, GovernedCase()/SetGovernedCase, and kUnsaidForm for "*". NextIsSettled takes a WordClass, and WordHasReadingsWithCodes gets WordClass::Adjective, Adverb and None instead of "a", "d" and "". One other way would be named char constants, but they still allow mixing a case digit with an aspect digit. So enums plus accessors it is. The accessors' mappings need a look: Code30 carries both verb aspect and prepositional government, and both must read the same character.

FiniteReadingMisfits needs care. The old code works on person == '0' with number != '0', or number == '0'. I'll name those: noPerson, past (noPerson with some number) and infinitive (noPerson with no number). Then imperfective means aspect "0", perfective "3" and ImperfectivePast "2". The DropAuxiliaryReadings pairs become Imperfective/Perfective and ImperfectivePast/PerfectivePast, if PerfectivePast is what "4" meant. I have to keep every branch in its old order so the outcomes stay the same.

ReflexiveAgrees changes its signature to take a WordClass and a const FeaturePair&, so the header changes too. Its comment should stop naming the "m" code. For a past verb the number slot holds a gender, and the plural is the same digit, so "plural" there really means that digit. I'll write that down in a comment so nobody "fixes" it. The imperative is person '4' and becomes Person::Imperative. Code "r" becomes WordClass::PronounAdjective. The last line keeps the infinitive-after-modal check as noPerson together with NumberIs(Number::None).

In Date, the am entry gets the unsaid form and the genitive as its governed case. That is what Code30 = "2" encoded, and a short comment with второго января explains it. The one place still reading Code2(e1->Code32.view()) through IsZeroCode can stay for now, since I have no clear named accessor for it.

For tests, the ReflexiveAgreement table should move to the typed inputs, building each FeaturePair with Set(person, number) and keeping exactly the same rows and expected results. That pins down that the enum-to-digit mapping matches the old char cases. These rows matter most: the past-with-number case for sich, the infinitive under a modal depending on the current word, and PronounAdjective always agreeing for reflexive pronouns. The wider sentence tests should pass unchanged. Since this is meant to change no results, any difference there points to a wrong mapping.